When a stamp fails or authorization fails, the proxy asks the user whether to bypass Kestrelvane or send without a stamp. If the mail program drops the connection while that question is still open, the form stays on screen and asks about a connection that no longer exists. When the connection ends, any open question for it should leave the screen by itself. The waiting code should then get the same answer the close box would give. A test should cover this case.

Today the host's two questions, AskBypassStamp and AskSendWithoutStamp, take no context. TSmtpFilter::Connect and ObtainStamp co_await them with nothing tying the form to the connection. When the client's socket disconnects, the filter has no handle on the form. The form lingers until the user answers, and the coroutine resumes only to find self gone and throw EAbort. Nothing on the connection side can make the form go away.

I'll give each question an owner QObject. The form is torn down when the owner is destroyed, and the answer is then the close box's. The filter creates a small child QObject per question and keeps it in a QPointer member. It deletes that object in a new ConnectionEnded slot, in its destructor, and after the await returns while self is still alive. The client wires the pair socket's disconnected signal to ConnectionEnded. I'd rather not pass the filter itself as owner: a question's lifetime is narrower than the filter's, and deleting the filter on disconnect would be a larger change. The interface change reaches every host implementation, including the test fake and the real host that forwards to the free functions. The free functions' dialog code needs to watch the owner, which I still need to check.

The test spawns AskSendWithoutStamp with the real QtDialogs and a plain QObject owner. It finds the visible TTooManyAdrs among the top-level widgets and deletes the owner. It then checks that the form disappears and that the awaited answer comes back as 0, meaning false.